When the start checks fail, the showroom shows the problems only in a message box and never writes them to the log. In picture mode, which runs unattended, that box waits for a click that never comes. The reasons should reach the log as well as the user, and picture mode should never block on a dialog.

Today runShowroom calls os::messageBox(L"Error", errorText) when checkShowroomINI fails, then prints "checkShowroomINI failed\n" and returns 1. The reason lands only in the box, or in the "MESSAGE BOX [Error]:" line on standard error where no display exists. It never reaches the log. In picture mode nobody sits at the screen, so an interactive box can hang the run. I route the failure through reportToUser with ReportDialog::Show, so the text goes to the log and to the user. At the start of a picture-mode run I call os::disableDialogs, so every dialog in that run only prints. I prefer that to special-casing this one call site, because other paths such as the safe-mode device failure also report through dialogs. The header comment needs to describe this new behaviour.

errorText can arrive with or without a trailing newline. I convert it to UTF-8 and add a newline only when one is missing, which also covers empty text. The entry test should expect that reason followed by "checkShowroomINI failed\n" on standard output, the same reason alone on standard error, status 1, and no window handle. A separate test should pin down that once dialogs are disabled, messageBox only prints even when a display exists.